ReadExchange, which reads a file a program or solver library made for itself, is fooled by hard links. In a sticky folder where others may write, another user can put under the expected name a second name of one of the user's own files, for example one from another problem. A hard link keeps its file's owner, so today the entry looks like the user's and its contents are taken in. In such folders, a file with more than one name should be refused, and so should a link that leads to one. The check should be made on what is actually opened and read. Behaviour in other folders should not change.

Today, when `exchange` is set, Read first calls lstat on the name. If the entry's owner is not the effective user, it stats the parent folder (or "." when there is none) and asks SharedFolderAllows with Guard::kFile. If that says no, the read fails with kUnreadable. Only after this does it stat the path and go on to open and read. This misses two things. Ownership alone says nothing about who made a name: a hard link made by another user to a file of the user's passes as the user's own. The judgement is also made by lstat before the open, so it describes whatever was under the name at that moment. It may not describe the file that is then read.

I want the test to run after the open, against the status of the opened file (`st`, once it has been checked to be a regular file). It should compare that file with the entry then under the name. The condition on the folder is the same one that already sits at the top of SharedFolderAllows: the sticky bit, plus write for others, or for group as well under kFile. I will move it into a small helper, Guarded, in an anonymous namespace, so that both functions share it. SharedFolderAllows keeps its meaning and becomes a single expression. The new check, OwnExchangeFile, returns true at once when the folder is not guarded, so ordinary folders and sticky folders nobody else may write to behave as before. When the folder is guarded, it lstats the name. If the entry is a symlink, the link itself must pass SharedFolderAllows. Otherwise the entry's st_dev and st_ino must equal those of the opened file. In both cases the opened file must have st_nlink equal to 1 and must itself pass SharedFolderAllows. That means a symlink of the user's now also needs its target to belong to the user or to the folder's owner.

Some edge cases follow from this. A second name is refused even when the user made it, because the reader cannot tell who did, and even when the file belongs to the folder's owner. A sticky folder that only its group may write, mode 01775, counts as guarded for files. If the folder stat or the lstat fails, the read is refused rather than let through. The size limit is checked only after this test. The comment on ReadExchange in the header needs rewriting to say that the file must have no other name, and that the judgement is made after the open.

The tests need root so they can act as two users. They should check that a file with one name is read whether it belongs to the user or to the folder's owner. A second name made by another user must be refused, both in 01777 and 01775 folders, and also when the file belongs to the folder's owner. A second name placed beside the file must be refused. The user's symlink must be read when it points to a file with one name and refused when it points to a file with two. All of these must read normally in a folder without the sticky bit and in an ordinary 0755 folder.